Storing and deleting a library item for the same content can interleave so that the `media` row and its file under the media folder end up out of step: a row whose file is gone, or a file that no row points to and no command can reach. Deleting also removes the file before the row, so a failed delete statement leaves a row with no file. A failed insert leaves a stray placed file. For any single media id, every store and delete should finish with the row and its file both present or both gone, whatever else runs at the same time.

Today `store_media_item` looks up an item by content hash and, if there is one, rewrites its file when missing and returns it. Otherwise it derives the id with `media_id_for_hash`, refuses with `kMediaIdTaken` if that id is already used, places the file, and inserts the row. If the insert fails, the file stays. The delete command in the commands code fetches the row, removes the file, then runs `DELETE FROM media`. Neither path coordinates with the other. A store can see the row and find the file still there just before a delete removes both, or a delete can remove the file while a store is restoring it. Relying on the unique index only settles two competing inserts. It does nothing for store against delete.

I will serialize both operations per media id with a lock from a new `media_id_lock` header, held for the whole store and the whole delete. Because the lock is keyed by id, `store_media_item` has to compute the id before the hash lookup. Under the lock, if no row has this hash but a row has this id, I treat it as the same item when its hash matches, and as `kMediaIdTaken` otherwise. A failed insert removes the file it just placed. Deletion moves into the storage module as `delete_media_item`, built on a new `db::delete_media`. It deletes the row first, so a failed statement leaves the item whole, and then removes the file. A file that cannot be removed is replaced by the next store of that content. `kNoSuchMedia` moves into the storage header. The command now replies null, and I still need to check that this matches what `run_update` returned. Readers stay unlocked, so a reader racing a delete may see the row without the file. The header comment should say so.

Tests should cover these cases. Concurrent store and delete of one content always end with row and file together. A forced insert failure leaves no file. Deleting an unknown id gives `kNoSuchMedia`. An id collision with a different hash is still refused.